Overwriting a directory entry's card reads the entry's record from the file twice. The first read happens while finding the entry, either the bound record at its index or a block scan. The second read fetches the same record again before the card is spliced in and saved. That is wasted I/O on every overwrite. The second read also sits outside the error handling the lookup applies, which only covers the scan. The record should be read once, through the lookup.

Today `locate` for a `RecordFile` first checks the bound index. If `binding.index` is in range, it reads that one record into a local buffer and compares `codeAt` with `binding.code`. If the index is out of range or the code differs, it scans the file in blocks through `RecordView`, stops at the first record whose code matches, and wraps the scan in `failOnReadError`. It returns only the index and throws the bytes away. `overwrite` then allocates a fresh record and calls `file.read(*index, ...)` again. The data was already in hand in both paths, so this is a plain duplicate read.

I'll give `locate` an optional `QByteArray* record` out-parameter, defaulting to nullptr in the declaration, so that current callers and the comment-described behaviour stay as they are. In the bound-index path I copy the buffer out only when the code matches. In the scan path I copy `kind.recordSize` bytes from the pointer inside the callback, because that pointer probably points into a block buffer that won't outlive the scan. The scan lambda's parameter is named `record` today, so I rename it to `bytes` to avoid shadowing the new parameter. I'll also restructure the callback to return false right after the first match, which keeps its first-match stopping behaviour. An alternative would be a separate function that returns the index and bytes together, but that would duplicate the lookup logic. When the entry is gone, `record` is left untouched and `overwrite` still returns nullopt. Tests should cover overwrite in both cases: when the bound index is still valid, and when the entry has moved so a scan is needed. In both, the saved record should keep its other fields, with only the card changed.